The raw-SQLite baselines in the views benchmark read every column of every row with sqlite3_column_text. That makes SQLite turn each integer and float into a string, which real consumers of these rows would not do. The baselines therefore come out slower than an honest lower bound, and that flatters the grid and sort paths they are compared against. I want the step-loop benchmarks to read each value as its own storage type. Only the rows actually painted on screen should still be read as text. The bytes counter should stay meaningful.

BM_StepLoopAndQPainter and BM_SqliteOrderBy each run a sqlite3_step loop and call sqlite3_column_text on every column of every row, adding sqlite3_column_bytes to a running total. In the paint benchmark the text is kept only for rows where `keep` is true, meaning the rows that fit in the grid heights. Every other row is still converted to text and then thrown away. For numeric columns, column_text forces SQLite to format the number and cache the string. The planet data is probably mostly numeric, so much of each loop's time goes to conversions no real consumer would pay for. That biases the comparison in favour of the view and TitleClick paths.

I'll add a small helper in the anonymous namespace that switches on sqlite3_column_type. Integers are read with column_int64 and floats with column_double. Both go through benchmark::DoNotOptimize so the reads aren't elided, and each counts as 8 bytes. NULL counts 0. Anything else, meaning text and also blobs via the default branch, still goes through column_text and column_bytes. I'm not dispatching blobs to column_blob; the data probably has none, and column_text keeps the default honest either way. The helper lets both benchmarks share one definition of "read a value" instead of each duplicating a switch.

In the paint benchmark the visible rows must stay text, because QPainter draws strings. The helper is only used when `keep` is false. The kept rows continue to call column_text and store the string, with null text turned into an empty string as before. Those kept rows no longer add to `bytes`. That's acceptable because `bytes` exists to defeat optimization rather than to measure anything, and the visible rows are a tiny fraction of the 100000 planets. The NULL case returning 0 without touching the value is fine, since there is nothing to convert. The paint benchmark's comment and BM_SqliteOrderBy's comment both need a note that values are read as their own type.

There's nothing to unit-test here. What matters is that both benchmarks still run, that shown rows still render the same text, and that the timings drop relative to before, which confirms the conversion cost is gone. Row counts and the grid filling are unchanged.